The hand-computed section cases in the SectionEngine stripping-and-layers test are hard to read and maintain. Each case's name carries a whole sentence of geometry and arithmetic, often wrapped across two string literals. Variants and sections are built inline with lambdas, so the formatter spreads most cases over five to eight lines, and the same records are written out more than once. I want the table compact: short case names, the working kept as comments beside each case, and shared inputs defined once. Every case should still check exactly the same expected volumes.

Today `cases` is a braced array of `Case` entries. Each entry's first field is a long description such as "flat ground in fill: top 10, 2 high, slopes 4 out: (10 + 18) / 2 * 2". Because these strings and the inline `With(kFour, [](auto& v) { ... })` or `MakeVariant(...)` arguments are long, clang-format puts every field on its own line. Reading a case means scanning a vertical block, and the expected bodies sit far from the description that justifies them. Some inputs repeat. The `v.SubG = 0.5f` variant on `kFour` appears twice, the ditch that drops vertically at the template end appears twice, and the side-hill expectation `{"fill cut", 1.5625, 1.25 + 0.25 / 1.8}` appears twice.

The name field has two jobs: labelling a failure and explaining the arithmetic. Those pull in different directions. A label should be short, and probably it is all that gets printed when a case fails. The derivation belongs in a comment. So I will cut each name to a few words, such as "flat fill", "wall", "limits" or "side-hill layer", and move the numbers into a `//` comment above the case, keeping the sums as they are. When the derivation is only a brief note, I will put it as a trailing comment, as with "10 at the bottom, 14 on top" for "flat cut". The other test tables being tidied alongside this one, for rounding and field formatting, move their group comments above the array in the same way.

The inline records become named `const` locals declared just before the array. These are `wall`, `limits`, `farLimit`, `strip25`, `strip20`, `strip10`, `subgrade`, `noLines`, `noLinesSubgrade`, `vertexDitch`, `dropping`, `narrowCut` and `steep` for variants, and `falling`, `nine`, `groundPoint` and `edge` for sections. I also add `fixed10` for `Project({}, 1, 10)` and `sideHill` for the repeated bodies. Most cases then fit on one line and the formatter leaves them there. I considered a helper that builds cases, and I considered moving the fixtures to file scope. Named locals next to the table keep everything the test depends on in one screen without adding any abstraction. Building `noLinesSubgrade` from `noLines` also shows that it is the same template with a subgrade added.

The values must not drift. Each named record has to be built with exactly the arguments it replaces. That means `Deco` 0.25, 0.2 and 0.1 on the right bases (`strip10` builds on `kFiveCut`, not `kFour`), limits of -4 and 4 on the 6 m half-width variant, and `Limit[1] = 15` on `kFive`. The expected bodies, strip amounts and layer lists stay unchanged. One input I will tighten is the "zero first thickness" case. I shorten it to `Project({0, 0.3f})`, because a zero first thickness is meant to produce no layers whatever follows it, so the trailing thickness adds nothing. The expectation stays `{"fill", 24, 0}` with no layers.

The cases whose expected bodies are empty (`{}`) or partial (`{"cut", 0}`) keep those forms. So do the stripping-edge case with its `5 * 0.25` strip and the layers cases with explicit zero strips. I will only move their explanatory text into comments. Long entries that still carry layer lists stay multi-line, which is fine because they are now short enough to read at a glance.

No behaviour changes, so the test's verification is that every case still passes with the same expectations. I will check that the names stay distinct, so that a failure still points to one case, and that each comment's arithmetic still sits next to the case it explains after the reordering into comments.